Tasks::Start cannot take a done callback that is move-only, for example a lambda that owns a std::unique_ptr. Such callers fail to compile. Callers should be able to hand over move-only completion callbacks and still get the work's result on the GUI thread.

Today the non-void branch of Start keeps the work's result in a shared optional. The done callback is moved straight into the finish lambda, which is then stored in a std::function<void()>. std::function needs a copy-constructible callable, so a Done that holds move-only state makes finish uncopyable and the call does not compile. The mutable lambda suggests the capture was meant to be owned, but ownership by value is exactly what blocks it.

My fix is to put both the optional result and the done callback into one heap object held by shared_ptr. The finish lambda then captures only that pointer. It stays copyable and no longer needs to be mutable. The work lambda fills the result through the same pointer. The existing queued-call ordering still covers the cross-thread access. When Done is std::nullptr_t, finish stays empty and the stored member is just a null pointer.

A test should pass a done lambda owning a unique_ptr and check that it runs once with the moved result. It should also check that done is skipped when no result was produced.